When a pass has only a few long contigs, assembly barely uses the worker threads. Today each query's candidate alignments appear to run on the worker that owns that query, so one long read that overlaps several short reads has its alignments done one after another on a single thread while the other workers sit idle. The candidate alignments of a single query should be spread across the available workers. Large assemblies with a few long reads would then use the machine fully, and the assembled result must stay correct.

As I understand the assembler now, work is split by query. Each worker takes a query and aligns it against all of that query's candidates itself. That works when there are many queries of similar size. When one long read is the only query with later candidates, though, the whole pass runs on one thread no matter what `m_nWorkers` says. The real case is a long read that contains three short ones: only the long read's query finds them, because the short reads find no later slot.

I want the candidates of one query to become separate units that any worker can pick up, with the results merged back the way they are now. The pass should still produce the same contigs and be cancelled the same way. I still need to check how the existing code collects per-query results and reports progress through `percent`, so that splitting the work does not reorder merges or double-count progress. An alternative is to parallelise across queries only, by splitting queries more finely, but that cannot help when a single query holds all the work.

A test should show that one query's alignments really do land on different threads. I'll give `CAssemblyJob` an alignment hook that the test sets. It records thread ids, and on the first call it waits, for up to ten seconds, until a second thread has entered. If the work is serial, that wait times out and the thread set stays at one. The test should then check at least three calls, at least two distinct threads, and that `CheckProject` still rebuilds the source. The test file needs the chrono, condition_variable, mutex and thread headers.